Telling "the catalogue is locked by another program" apart from other catalogue failures is unreliable. Some callers compare SQLite codes, and these never apply to a server. Others compare message text. Callers should learn from the failure itself whether it means locked, refused privilege or something else. Then importing and retrying react correctly for both file and server catalogues.

Today CatalogueFailure carries a message, SQLite's result code and a bool for a refused privilege. The busy check reads resultCode for SQLITE_BUSY or SQLITE_LOCKED. That only works for a file catalogue, since a server failure reports SQLITE_OK. The import run matches the message text against CatalogueMessage::locked, and beginTransaction throws a plain AppError when lockForImport fails. I'll replace the bool with a Cause enum holding Other, Locked and NoPrivilege. In this file, serverError's 42501 branch passes NoPrivilege, and catalogueError's SQLITE_BUSY/SQLITE_LOCKED case passes Locked. An enum beats a second bool because the causes exclude each other, and it leaves room for more.

Every caller that reads noPrivilege() has to move to cause(). beginTransaction should throw a CatalogueFailure marked Locked, and isBusy and the import run should test the cause. Tests should pin down three cases: a busy SQLite code gives Locked, 42501 while reading gives NoPrivilege, and a failed import lock shows up as Result::Locked.